The test file keeps its own private helper for reading what the process has read so far from the kernel's per-process I/O counters: read calls or bytes, or -1 where no count is kept. Other tests outside this file want the same measurement, and a second copy would drift. The count should live in one shared place, in the project's `mf` namespace, so the overwritten-file test and any later test measure reads the same way.

Today `ReadCount` is a free function defined in this test file, just before the test about a file overwritten under a playing channel. It opens /proc/self/io, scans key/value pairs, returns the value for the asked key ("syscr:" or "rchar:"), and returns -1 if the key never appears, which the test treats as "no count kept" and then skips the read checks. That test is its only caller here. Because it is defined at file scope, any other test wanting the same counter would have to copy it. So I move it into the shared test support under `mf`, probably next to similar helpers, with the same behaviour: same file, same keys, the same -1 convention. The declaration has to be visible here, so the right header may need including; I'll check what the file already includes and where `mf` helpers are declared.

In the test, the snapshot before the seek or play, the bound of fewer than 100 extra read calls when the change is not `cLater`, and the byte delta stored in `work[isLong]` all stay as they are; only the calls become `mf::ReadCount`. Nothing else should change in behaviour, so the existing test is the check: it should still pass, still skip the read assertions where the count is -1, and the file should no longer need `<fstream>` for this. I'll check whether something else in the file still uses it before dropping the include.